The comment console reads article classes and comment rows through bare SQL strings with positional cursor arguments. The data layer cannot tell which tables a read touches or that it is a plain kept read. These reads should declare the tables they query along with their SQL and values, matching the rest of the console, so that table-level handling such as caching or invalidation covers them too.

Today ArticleComment_ClassSelect opens its recordset with a raw query string, a parameter list, the connection, and the magic cursor/lock pair 0, 1. OpenComment passes a concatenated SQL string and values to OpenRowOrRefuse. Neither call names the table it reads, so anything above the connection that keys on tables has nothing to go on. The other console pages are moving to a described read that carries tables, sql and values as one value. I am moving this file to the same form: a KeptRead naming Vantrel_ArticleClass for the class select, and the same shape naming Vantrel_ArticleComment handed to OpenRowOrRefuse.

The 0, 1 arguments go away. I take the described read to mean that same forward, read-only open, but I still need to check that. OpenComment takes a RowUse, and that parameter may ask for an updatable row. OpenRowOrRefuse must therefore accept the described read and still pick the cursor from use. This matches how OpenDefinition elsewhere falls back to the raw sql and values when a change is requested. The column list stays dynamic inside .sql. A test should check that the class options still come out in d_order, that a comment for another channel is still refused with kParameterError, and that an editable open still works.